When a stored order is changed and saved, fields the user never touched can still be rewritten. This happens with notes containing "\r\n" line ends or special separators, and with a name longer than a text box holds, because the box displays them differently. Saving must keep untouched values exactly as stored, so data is not silently altered or cut.

Today changedColumns treats a column as changed whenever controlText of its bound control differs from value(m_current, c). A control may show a value in its own way: a several-line box turns "\r\n" into a line feed, and a text box may hold 32767 characters and cut longer text. So after showCurrentInControls puts the value in, the control already "differs" even though nobody edited it. Storing another field then writes the altered text back. Trying to normalise line ends or lengths in the comparison would mean copying each widget's rules, and those are easy to get wrong.

Instead, each Binding remembers valuePut, the value put in, and shownPut, what the control showed right after. Both bind and showCurrentInControls go through a new showInControl so the pair stays current. A column is unchanged if the shown text equals the value read, or if the value read equals valuePut and the control still shows shownPut. New rows still take every bound column, as before. A test stores notes with "\r\n", a no-break space, U+2028 and a trailing "\r", plus a 40000-character name. It changes only hras, then checks that both values come back byte-for-byte and that hras is "100".